The file handling tests hard-code how many instruments the start panel holds. They expect two after opening a file or when no file is given on the command line, and three when a discard is refused. If the default panel gains or loses an instrument, these tests break even though the file handling is fine. The tests should compare against whatever the panel actually starts with. Separately, the helper that picks a non-default value for an enumerated entry can land back on the default name for some salts, which makes "changed value" checks unreliable. It should never return the default.

The fixture builds a fresh TMainForm in Restart, and several tests then compare InstrumentCount() against literal numbers. TheFileButtonsRunTheirDialogs and OpensTheFileNamedOnTheCommandLine expect 2u. AsksBeforeDiscardingOnlyWhenModified expects 3u when the command does not leave, meaning one more instrument than the start panel. Those literals encode the current makeup of the start panel rather than anything about file handling. I want to record the count once, right after the form is created. So I add a startCount member and set it from InstrumentCount() at the end of Restart. SetUp probably goes through Restart, so every test gets it, and a test that restarts the form mid-way stays consistent too. The literal 2u becomes startCount and 3u becomes startCount + 1, which keeps the "one instrument was added and the panel stays" meaning. I could pull the number from some constant in the main form code, but counting the live form avoids depending on how the panel is assembled.

The second problem is in OtherValue. For an enumerated entry it finds the index i of the default name and returns names[(i + 1 + salt) % names.size()]. Whenever 1 + salt is a multiple of the size, that wraps back to i and returns the default itself. With a single name it always does. If the default is missing, i equals size and the same formula still gives some index. So the step has to be limited to the range 1 to size − 1: step = 1 + salt % (size − 1), which never lands on i when the default is present.

Sizes below two need their own path, because otherwise the modulus would be zero. With fewer than two names no other value exists, so I return def and let the caller live with it. That seems better than inventing a name the enum does not accept. Different salts still spread over distinct non-default names as long as there are enough of them.

The tests themselves pin this down. The instrument assertions should hold no matter how many instruments the panel starts with. Any test that uses OtherValue to prove a value was stored should now reliably see a value that differs from the default for multi-name enums.